A linked worktree's git folder holds a "commondir" file that names the shared repository folder. We need to read that file exactly the way git does, so we resolve the same common folder git would write to. Any different reading could point our checks at the wrong folder.

The code already reads a ".git" file's "gitdir:" value with gitdir_value. That value is trimmed, which suits that file. It does not suit "commondir": git reads that file only up to a NUL and drops nothing but trailing line ends. Leading or trailing spaces stay in the value, and a newline in the middle is kept as part of the path. So I am adding a separate commondir_value beside gitdir_value instead of reusing the trimming. It cuts at the first NUL, then strips any run of trailing '\n' and '\r' characters. An empty result means the git folder itself, and a relative value is returned as written.

The tests should pin down each of these cases: a plain relative value, trailing CRLF followed by another newline, spaces that must survive, a NUL that ends the value early, an inner newline kept, and empty text. The fuzz target gets a check that the result never contains a NUL. The header comment also needs updating.